The device-report tests have grown untidy. Camera status and thermometry length rules are checked for each link in two separate tests that set up the same bridge twice. The measurement-off thermometry test duplicates what the palette-set test already exercises. Chinese expectations are wrapped in conversion calls that make the tables hard to read. The sender-filter table only covers a few product and sender pairs, so Tern-LITE-A/B, Dove gimbal, no product at all, and an application sender have no coverage. I want one per-link test, less duplication, readable strings, and a sender table that pins down these cases.

Today `cameraStatusPerLink` brings a bridge up on the link from the data row and sends a camera-status report of the row's length. It then checks availability, the change signal, the photo/video mode and five indices one `QCOMPARE` at a time. A separate `thermometryLengthPerLink` brings up a second bridge, turns measurement on, sends a 26-byte thermometry report and expects it to be taken over UDP and ignored over serial. Both tests check the same thing: UDP reads short reports and pads them with zeros, while the serial link wants full-length ones (16 bytes for camera status, 34 for thermometry). Keeping them apart doubles the setup and hides that they follow one rule.

I fold the thermometry check into `cameraStatusPerLink`. The bridge gets `setIrTempMeasure(true)` and a spy on `irThermometryChanged`. After the camera-status report, a thermometry report follows. It is 26 bytes when the row's camera-status length is below 16, and 34 otherwise. That way the existing `taken` column decides both outcomes, and I don't need new columns. This depends on every short row being exactly the case where serial rejects both reports and UDP accepts both. The updated comment says so, and I need to check the data rows still fit. The five index checks collapse into one comparison of a `QVector<int>` against either {1, 0, 2, 2, 0} or five -1s. A failure still reports only where the vectors first differ, not all five values together, but the five checks take one comparison.

`thermometryWhileMeasurementIsOff` goes away. It sent a Tern palette-set report carrying temperatures with measurement off, and expected no `irThermometryChanged`, a max temperature of 0.0 and an invalid reading. The palette test in the other file, `paletteSetChangesTheModel`, already sends a palette-set report on a Tern. If I put 456 into its first two bytes and check there that `irThermometryChanged` never fires and `irThermometryMaxTemp()` stays 0.0, the measurement-off case is covered where the palette report naturally lives. I could have kept both tests, but one would be a subset of the other.

The Chinese expectations are built with `QString::fromUtf8`. Plain literals work just as well when they are converted to `QString`/`QStringList`, as long as that conversion treats `const char*` as UTF-8 and the source file is saved as UTF-8. That is probably already the case, because other tests compare plain English literals the same way. I still need to confirm that nothing defines `QT_NO_CAST_FROM_ASCII` for these tests. The zoom test in the other file gets the same treatment.

For `reportSenders` I add rows that the filter has to get right. A gimbal sender (3) on Tern-LITE-B and on Dove gets the same expectations as Tern. Tern-LITE-A and an empty product name get false in the first flag column but still true in the second. A sender of 1 on Tern gets false in both columns, like the Dove flight controller row. The empty product is the edge case I care about most, because a fresh configuration may have no product, and the gimbal report should still be handled the way the second flag says.

The tests should pin down the following. Short camera-status and thermometry reports are taken together over UDP and dropped together over serial. Measurement off leaves the palette change working but keeps temperatures out. Each of the new product/sender pairs is filtered as the table states. The inbound and serial link tests in the other files are moving to the shared `Fixture` as well, so this file's use of `f.up`, `f.report` and `f.settle` stays consistent with them.